When a character file names skills that the rules don't contain, opening it silently drops those entries. Saving then writes the character without them, so data is lost with no warning. On open, the user should be told which entries were left out and that saving will discard them.

Today CharListWindow::OpenChar calls CharacterDocument::Load(f, &replaced). It reads the whole document before any window is made. Afterwards it warns only about undecodable characters, which show as \uFFFD. The document reader now collects the entries it had to skip because they name skills the rules don't hold. Load can hand that list back through an optional QStringList out-parameter, next to the replaced flag. So in OpenChar I keep a local leftOut, pass its address, and after the replaced-bytes message I show a second MsgBox when the list isn't empty. I build the message with CharacterDocument::LeftOutNotice rather than writing the text in the window. That way the wording lives beside the reader and can be tested on its own.

The notice should come only after a successful load, inside the same try block, so a load that throws shows just its error message. The empty case must show no box at all. A test should pin down that a file with an unknown skill name loads, reports that entry in leftOut, and that LeftOutNotice names the file.